The test support code has two separate polling helpers named wait_until: one under capture, and one inside the Windows peer-process helpers in frameloft::testing. The tests should share one polling helper in a common support location, so that timeouts and behaviour stay the same across suites.

The peer-process helper file in frameloft::testing defines its own wait_until. It polls a std::function<bool()> every 20 ms and returns false once steady_clock passes a 20-second deadline. The capture and overlay code includes a separate capture/wait_until.hpp. That makes two copies of the same idea, and they can drift apart. Rather than point the capture users at the peer-process version, which sits in a Windows-only header that pulls in windows.h, I am moving everyone to a single support/wait_until.hpp next to temp_folder.hpp.

So I delete the definition here, along with the now-unneeded <chrono> and <thread> includes. In the header I drop the declaration and <functional>. The daemon test that called the helper now includes support/wait_until.hpp, and the capture and overlay sources switch their include path. Before relying on it, I need to check that the shared helper keeps the same namespace, signature, 20-second limit and false-on-timeout result. The existing daemon and capture tests are enough to show nothing regressed.